The interpreter wrapper is called ConsoleInterpreter, but it no longer serves only the console window. The headless script runner and the script host use it too, so the name misleads. It should be named for what it is, a shell interpreter, in every file that uses it.

StatementRunner holds a reference to the interpreter wrapper in its interpreter_ field, takes one in its constructor, and includes its header. That wrapper (push, prompts, start-up script, runProgram) is shared by the console widget, the script host's runSegment and ScriptHost, the command-line script path (which builds it with consoleInput = false), and the test helpers. The "Console" prefix reads as if it belongs to the GUI window. I want to rename the class to ShellInterpreter and move its header and source to shell_interpreter.h and shell_interpreter.cpp. A type alias would leave two names for one thing, so I am doing a clean rename. The Python helper header console_python.h likewise becomes program_module.h where it is included.

Here the change is mechanical: the include, the constructor parameter, and the member type. No behaviour changes. Every other user must be updated in the same step or the build breaks: the console widget, runSegment and ScriptHost, the runScript code, and the test helpers that return the interpreter. I will also reorder the include lists where they become unsorted. No new test is needed beyond the existing suite compiling and passing unchanged.